Printing a report writes its staging rows (TBRelNiver, TBRelMembros…) into shared database tables. So every printout needs the writer lock, and one station's rows can clash with or be seen by another's. Staged report rows should belong only to the station that prints, never touching the database.

Right now replaceStagingRows replaces the whole contents of a staging table inside a unit of work, and readStagingRows reads them back from the database. Because these tables are shared, a simple printout takes the writer lock and overwrites or exposes rows that another station may be using at the same moment. I want the staged rows held in memory per station. Since DataStore already stands for this station's connection, next to recordSet_ and stationLock_, I'm giving it a ReportStage member with const and non-const accessors. I'm not adding per-station keys to the tables, because that would still need the lock and would still write to the database. With the rows in memory, readStagingRows only needs a const DataStore, and replaceStagingRows can take the rows by value and move them in.

There is one side effect to handle. Staged rows can hold member names, so anonymiseMember must clear the stage once the anonymisation succeeds. Tests should check that staging leaves the database tables untouched and needs no writer lock. They should check that rows come back in the order they were added, with missing cells read as empty text. They should also check that after an anonymisation the stage is empty.